The editor window tests wait for a fixed number of milliseconds after a drag or click and then compare the screenshot once. On a slow or busy machine the redraw or the end-of-gesture message arrives late, and the test fails for no real reason. The tests should wait for the expected state, up to a few seconds, and should finish at once when the state is already there.

Today `Host::Pump(ms)` runs the message loop for a fixed time. The tests call `host.Pump(100)` after releasing the button, and `CheckPicture` then takes a single screenshot and compares it with `RenderHeadless`. If the redraw tick or the `audioMasterEndEdit` callback comes after that window, the test reports a mismatch. A longer fixed pump would make every run slower and would still not cover a starved machine. So I am declaring a bounded helper, `PumpUntil(done, ms = 3000)`. It checks the condition, pumps in short slices, and returns whether the condition became true before the deadline. `CheckPicture` then takes the `Host` and reruns the screenshot, render and compare on each check, keeping the last pictures for the PNGs and the message. The condition must reject a negative pixel count, which probably signals a size mismatch.

The same polling needs a way to ask whether a `Responder` thread has finished. A plain bool read from the pumping thread would be a data race, so I am adding an atomic `done` with a `Done()` accessor. I am also declaring `WideToUtf8` and `ResolvedFace` so that font checks can compare against the face the system actually picks. The tests should pin down that the gesture counts are still exactly one each and that the picture check still fails after the 3 s limit.